Every package download computes a SHA-256 of its bytes, including a full rehash of any resumed part, even when updates are unsigned and no digest exists to compare against. That is wasted work on large packages. Hash only when the signed road can actually check the digest.

Today TUpdateEngine::fetchPackage calls FetchPackage, which builds a TPackageBody. That body always owns a TSha256. It feeds every written chunk into it. When resuming, rehash() first reads the whole kept part back from disk to hash it. On the unsigned road that digest is never checked against anything, so the cost buys nothing. I plan to give FetchPackage a trailing hashed parameter, defaulting to true so other callers keep their behaviour, and pass it through to TPackageBody. In fetchPackage I pass Signed() as that argument. I prefer a flag to a separate unhashed body type, because all of the resume, limit and truncate logic stays shared.

In TPackageBody the hash becomes an optional pointer. Write skips the update when there is no hash. rehash() still has to reposition the file at size, but it skips the read-back. Digest() returns a zeroed digest, and the header comments should say so. A test should pin down four things: an unhashed fetch returns all zeros; a resumed unsigned part is not read back for hashing; the bytes written are the same either way; and signed fetches still produce the real digest, including after a resume.